Loading a network description file with many nodes is very slow. With thousands of node sections the loader seems to scale far worse than linearly, which makes large simulated networks impractical to start. Loading should take time roughly proportional to the size of the file. Everything else should behave exactly as it does now: the same accepted syntax and defaults, including how boolean keys like rx_on_idle, on and joined are read, the same error messages for duplicate short addresses, IEEE addresses and names, and the same handling of parent, neighbor and binding references.

Today the loader in `Network::load` reads every key through the small `Ini` helper. That helper keeps the iniparser dictionary and a section name, builds a "section:key" string and calls `iniparser_getstring` or `iniparser_find_entry`. Booleans go straight to `iniparser_getboolean` with the same composed key. Sections are walked with `iniparser_getnsec` and `iniparser_getsecname`. iniparser finds a key by scanning its entries one by one, so each lookup costs time in proportion to the whole file. Every node section does a dozen or more lookups, so the total cost grows with the square of the node count. Section enumeration probably has the same problem.

iniparser is not the only quadratic part. `addNode` compares each new node against every existing node to detect a duplicate IEEE address or name. The `resolve` lambda, used for parent, neighbor and binding references, also scans `nodes_` for each reference. Even with fast key lookups, these two loops would keep the load quadratic.

My plan is to walk the dictionary once, right after it is opened, and split each key at its first colon. A key with no colon is a section header, so I record it in an `order` vector the first time I see it. A key with a colon becomes an entry in a per-section hash map, and a null value is stored as an empty string. `Ini` then holds only a pointer to one section's map, and a missing section points at a shared empty map, so `get` and `has` behave as before. I'm keeping the `Ini` interface rather than replacing iniparser, so the parsing code below barely changes. The section loop iterates over `order`. That should keep file order, since the dictionary stores entries in insertion order; this matters because the first bad section is the one reported.

Booleans need care, because `iniparser_getboolean` stops being called. I'll give `Ini` a `boolean` method that copies its rule: a first character of y, t or 1 (either case) means true, n, f or 0 means false, and anything else, including an empty or missing value, gives the default. One difference is that my version trims the value first. iniparser probably strips values already, so I expect no visible change, but I should confirm that.

For the duplicate checks I'll add `ieees_` and `names_` hash sets to `Network`, next to `nodes_`. They are cleared at the start of `load` and filled in `addNode` only after both checks pass. The short-address check and every error message stay as they are. Any other code that erases from or replaces `nodes_` would need to keep these sets in step, and I still need to check for such places. For references, I'll build a name-to-address map once, after the coordinator node has been added, and look names up in it. The existing fallback that maps "coordinator" and "module" to 0 still runs after the name lookup, so a node actually named "coordinator" still takes precedence. Names are unique by then, so the map is unambiguous.

Tests should load a generated file with thousands of nodes and check that it finishes quickly. They should check that duplicate IEEE addresses, names and short addresses are still rejected with the same messages. They should also cover booleans in various spellings plus an unrecognised value, which should fall back to the default. Finally, they should check that a parent defined later in the file still resolves, that an error reported on a bad section names the first offending section in file order, and that reloading a second file does not report false duplicates left over from the first.